If anything goes wrong inside the IBKR P&L stream thread (out of memory, a thread the system refuses to start, any stray throw), the whole program terminates. Instead, that failure should print one diagnostic line and end the event stream the way a lost gateway connection does.

Right now ibkr_pnl_thread runs its loop directly as a detached thread function. It keeps the last good account summary, and at the end it prints "[ibkr] P&L stream thread exited", resets the broker and releases the sender. Nothing catches an exception, so one that escapes reaches the thread boundary and calls std::terminate. The order stream and position polling threads are getting the same protection through run_thread_body. So I move the current body into an anonymous-namespace pnl_body that takes the thread's arguments by reference. The public function then passes the broker and a lambda calling pnl_body to run_thread_body.

That helper holds the broker as a weak_ptr. The body can therefore still reset its own shared_ptr at its usual point, and its order of letting go is unchanged. If the broker is already gone when a failure is caught, ending the stream is simply skipped. On the normal path the body still releases the sender last. On the failure path, end_stream_after_failure disconnects the client, which probably makes the other threads wind down. The test drives run_thread_body with a throwing body and checks several things. The error line must match, the channel must close, the P&L and position threads must print their exit lines, and the client must be disconnected.